The cocktail-entry walkthrough currently stops after choosing a decoration, so it never shows the "Neu" catalogue dialog now that this dialog works. It should also show adding a new ingredient from the ingredient dialog, with a name and description filled in.

CocktailErfassen opens the entry window and drives it through its handlers. It clicks BZutatenEdit_Click and BDekorationNeu_Click, sets "Minzzweig" in the decoration combo, and then ends. KqNeu now exposes its controls (EName, EBeschreibung and the others), so the walkthrough can reach it. I call KqCocktailZutaten::Instance().BZutatNeu_Click() directly, the same way the earlier steps call handlers. This opens the dialog for the ingredient kind, 2, and it should be labelled "Zutat". Then I fill in "Maracujasirup" and a short description with setText.

I stop before BHinzufügen on purpose. Nothing gets stored, the dialog stays open, and the walkthrough cannot trip the "already exists" message box. The change only needs the KqNeu.h include. The dialog's storing and refill behaviour is covered in its own test. For this scenario, it is enough to check that the dialog is shown for an ingredient and holds the typed text.